The sounding column tests check that column numbers and ids are unique and that every value column has a field. They do not check where a value actually lands. Two columns could write into the same record field, or a numeric key and its lowercase id could write to different fields, and the suite would still pass. I want a test that rules this out, so that a wrong mapping cannot slip through unnoticed.

The existing test walks SoundingColumns() and counts 63 distinct numbers. It ties errorCode emptiness to text or placeholder columns. It never calls AssignSoundingColumn, so the step from a column key to a SoundingRecord field goes unchecked. I'll add a test over every column with a non-empty id. It assigns "7" to a fresh record twice, once keyed by std::to_string(column.number) and once by the id lowercased with std::tolower, which needs <cctype>. The two records must be equal, and they must differ from a default SoundingRecord, so the value really landed somewhere.

To catch shared fields, I keep each filled record and require the new one to differ from all earlier ones. This treats each distinct result as a distinct field, which is cheaper than knowing field names. I expect 61 value columns, so I'll pin that count. The test relies on SoundingRecord having operator== and on lowercase ids being accepted; both still need a check. The run summary test file's header comment is also being trimmed, which is unrelated here.